When a PulseAudio capture is cut off, the test's check on the service's status text gives a poor picture on failure. It only reports a count mismatch or a failed filter. It should compare the two "capture ended" lines themselves, so a failure shows exactly what the status said.

Today the test splits `service.status()` into lines and checks that there are two. Then, for "Microphone" and "System audio", it checks that exactly one line matches a regular expression of the form "X capture ended (PulseAudio: …)". This passes or fails correctly. But when it fails, QCOMPARE only reports a size of 0 or 2, or a line count that is not 2. It never prints the actual text, so finding out what went wrong means rerunning the test by hand.

I'd rather normalise and compare whole lists. The PulseAudio error detail in parentheses varies, so I strip it from each line with `replaceInStrings` using a regex anchored at the end of the line. The two captures can end in either order, so I sort the list. Then one QCOMPARE against the two expected sentences covers the count, the wording and the absence of any extra line all at once. A mismatch prints the first line that differs, or the two list sizes. The check on `service.lines()` stays as it is.